Reading a source and preparing each line costs more than it should. Every line is copied into its own string, then copied and upper-cased again each time it is prepared, and its words are cut off the front of that copy. The line table keeps lines from an earlier run on the same compiler, so a shorter second source can still read leftovers past its own end. The listing header also goes out as its own write. I want each run to read the source once, keep only that run's lines, and prepare lines without copying, with the same listing and errors.

Today `ReadSource` opens the source on the channel and pulls lines one at a time with `ReadLine`, storing each as a `std::string` in `sourceLines_`. The constructor reserves room for `kSourceSize` strings up front. When a later run is shorter, slots past its `LineCount` are not cleared, so `SourceLine` still returns an earlier source's text for them. `PrepareLine` hands that string to `zolt::PrepareLine`, which upper-cases it and drops leading spaces into the `LineText` string. Then `CutWord1` and `DefineEquSymbol` erase words from the front of `LineText`, and `CommWord` returns a fresh string each time. So every line is copied at least twice, and erasing from the front moves the rest of the line again.

My plan is to keep the whole source as one string from `ReadAll`, upper-case it once into a second string of the same length, and store each line as a start offset and size. Because the upper-casing is byte for byte, one span names the same line in both strings. `SourceLine` then reads the original bytes, and preparing a line reads the upper-cased ones. `LineText` becomes a `string_view`, and cutting a word becomes `remove_prefix`. I considered keeping per-line strings and only dropping the extra copy in `PrepareLine`. That would still copy every line once and allocate per line, so one buffer plus spans is simpler and cheaper. The spans are offsets, not pointers. A 32-bit offset is enough because the channel refuses anything larger than `kLargestSource`, and I will state that with a `static_assert`.

Each run now starts by clearing `sourceLines_` and resetting `LineCount`. Any index this run has not read therefore comes back empty rather than stale. That matches what the header already promises for a fresh compiler. Instead of reserving 32769 entries in a constructor, I count LFs and reserve that count plus one, capped at `kSourceSize`. A source whose lines end in lone CRs gets fewer entries reserved than it needs and simply grows. That is harmless because spans hold no pointers. The bounds check moves into an inline `LineIn`, and the throw moves into a static `[[noreturn]] OutsideTheTable`, so the common path stays small. The message text is kept as it was. The 32768th line is still caught by `Add16` on `LineCount`.

Line splitting moves out of the channel into a `LineReader` over the source. It keeps the existing rules: CR LF, a lone CR or a lone LF each end a line, and a last line without an ending still counts. It also skips a leading byte-order mark. `PreparedLine` now only skips leading spaces, not tabs, on the already upper-cased view.

Several other places have to follow. `CommWord` and `CommWord1` take and return `string_view`. The view `CommWord1` returns only holds until its next call, and callers must respect that. `Clamp` takes a `string_view`. `Word1` and `Word2` stay strings, so assigning a view to them still copies just the word. On the channel side, `OpenForReading`, `ReadLine` and `Write` give way to `ReadAll` and per-channel output buffers. The listing header is formatted straight into `Output(Channel::Listing)`, followed by `LinesAdded`, so `lineBuffer_` is no longer needed for it. The memory channels and the file channels both need the new `ReadAll`.

Tests should pin down several things. Line splitting should match for LF, CR LF, lone CR, mixed endings, a missing final ending and a leading byte-order mark. `SourceLine` should return original case while preparation sees upper case. A second, shorter run on the same compiler should read empty lines past its end. Indexes of -1 and `kSourceSize` should raise the hard error. A 32768-line source should still fail. The listing header and its output should be byte-identical to before.